The main window's result for the Moon gives no report for the "Visibility by criterion" parameter. The panel also never says which crescent criterion is in force. Users want the Moon's visibility verdict under the chosen criterion, and the active criterion shown next to the observer and time.

Today MainModel::Evaluate fills lblObserver and then the time label, but it never sets lblCriterion from the session's user criterion. The main window used to show that label only in its stub "dialog not available" message. Now the criterion dialog opens for real, so the label should reflect s.udtUserCriterion.intType. I set it with criterionLabel right after the observer, so it refreshes on every evaluation.

In bodyResult the parameter chain handles Rise, Set and the Sun's next vernal equinox, and everything else falls to the final else. I add a branch for "Visibility by criterion" restricted to body == "Moon". It delegates to MoonReport(s).VisibilityByCriterion(reported), which decides evening or morning from whether the Moon is waxing. That keeps the model thin and shares the report with the CLI crescent command. The branch must sit before the final else. A test should check that the Moon with this parameter yields the criterion report and sets reported. It should also check that other bodies with this parameter still go to the final else.